The screenshot tool's main() hard-codes the "corvane" palette. It writes seven color entries into a temporary VantrelConfig.ini and then reads the settings back, all inline. That setup is tangled with window construction, and no other program can reuse it. I want palette selection to be a single reusable step, so the screenshot program only asks for a palette by name and gets the same colors as today.

Right now main() creates a QTemporaryDir and points CORVANE_CONFIG_DIR at it. If the palette argument is "corvane", it opens a QSettings INI at VantrelConfig.ini in that directory. It sets background, gradient, border, menu-selected and selection-gradient colors as "r, g, b" strings. Then it calls InitSettings::readSettings() for every palette. This is why main pulls in QSettings and InitSettings at all. I'll move the whole block behind a small helper, ScreenshotPalette::use(palette, config), in its own header. That lets main drop both includes and keep only the environment variable and the output prefix. The helper takes the temporary directory so it writes to the same path that CORVANE_CONFIG_DIR names.

The helper has to keep the exact color values and the current order: write the INI first, then readSettings(). It also has to call readSettings() for palettes other than "corvane", which currently fall through to the defaults. The same cleanup is happening in the tests, where duplicated helpers like areaOnly and reported are moving into the shared fixture. A check worth doing is that the "corvane" and default screenshots come out the same as before.